When a console line wraps into more rows than the output window has left, it displays badly. An older long line that no longer fits above the newer lines is skipped entirely, so the top of the window stays empty. A newest line taller than the whole window is laid out starting above the window, so it spills outside it. What I want instead is for such a line to show its last wrapped rows, the part where the caret is. Every row of the window should be filled, and nothing should be drawn outside it.

Right now `LinesThatFit` walks back from the newest ring line and counts each line's wrapped rows. When the next line would push the total past `rows`, it stops, unless nothing has been taken yet. An older long line is therefore dropped whole, and `DrawRing` leaves the rows above the newer lines blank. The newest line, though, is always taken, even when it alone is taller than the window. `used` then exceeds `rows`, so `top = y + (rows - used) * lineHeight` lands above `y` and the text starts outside the window. The bug is that a line is treated as all-or-nothing.

I'll let the oldest line taken be cut down to its tail: the longest suffix whose wrapped row count is at most the rows still free. Wrapping isn't linear in bytes, so the simplest sound way is a binary search over the starting byte, checking each candidate with `DrawWrappedText` in measure-only mode. A single final byte always fits in one row, which bounds the search, and empty text needs guarding. The loop should stop as soon as `used` reaches `rows`, and each entry has to carry its own text view and row count rather than just an index and count. `DrawRing` then sums those row counts and draws the stored text instead of the full ring line, which probably means adjusting the draw loop that follows.

The test should cover both paths in one go. In the first case a long line is followed by a short newer line; in the second the long line is the newest. The long line must wrap into more rows than a three-row window, which I assert up front. For each case, every row in the text column should have lit pixels, and nothing should be lit above `y` or below `y + h`.